stblcheck does not yet look at message-format texts (plural and select forms), so a translation with a malformed message, a missing plural category, or an argument renamed away from the base's passes unnoticed. I want a "messages" check that can be raised, lowered or ignored like the others. Users also need a way to name the translation's locale with --locale=NAME, because the file name isn't always a locale. The "unknown check" refusal should list every accepted name; today it leaves out "blank" even though that name is accepted. The argument tests should cover all of this.

The argument parser keeps a table of check names, each mapped to the rules it controls. set_levels walks a comma-separated list and looks each name up there. An unknown name is refused with a message that spells out the known names. That message currently stops at "unchanged, all", although "blank" is already in the table, so the refusal is wrong even before I add anything. The tests in CheckArguments describe options by a levels string, one letter per rule. Today that string has eight letters.

Message checking has two severities by nature. Malformed syntax, a plural category the locale requires but the translation lacks, and an argument of another name or kind than the base's are errors. A category the locale never uses is only worth a warning. So I am adding two rules, Rule::kMessageError and Rule::kMessageWarning, under one user-facing name, "messages". That fits the table's design, since one name maps to a list of rules. The default levels grow from "wwewwwiw" to "wwewwwiwew": the new error rule defaults to error and the new warning rule to warning. Every existing Runs case picks up the same "ew" tail. The one exception is the --ignore=all case, where both become "i". One consequence I accept is that --warning=messages lowers both rules to warning. The new case expects "wwewwwiwww" for that, and I want it pinned.

For the locale, the checker needs plural rules. Without a flag it takes the file's name minus its extension, so ru.stbl means ru. That breaks for names like "translation.stbl", so the flag sets one locale for every TRANSLATION. I parse "--locale=" like the other valued options: empty is refused with "--locale needs a NAME". Otherwise options->locale points at the argument's characters, which come from argv and outlive parsing. When a locale has no rules, the checker should warn on stderr and skip the category checks. The warning hints at --locale=NAME only when the flag was not given.

In the tests, every Runs case should now assert the locale. It should be null, read as "", except in the one case that passes --locale=pt-BR. I considered adding a locale field to RunCase and touching every initializer. Instead I pick out the new case by its distinctive levels string "wwewwwiwww". That keeps the table compact, though it is a little indirect, so a comment says what it checks. I place the case next to the "--" case so the ordering comment above the --ignore=all case still reads right.

In HelpVersionAndRefusals, the three "unknown check" messages change to end in "unchanged, blank, messages, all". That covers both the old omission and the new name. The three strings must match the parser's message exactly, so I update both sides together. I also add a refusal case for "--locale=" with nothing after it.

EveryRuleHasItsName should map kBlank to "blank", which was missing, and both message rules to "messages". That assumes check_name resolves a rule by finding the table entry whose list contains it, which I will confirm. Beyond this file, the usage line and help text need the new option and check. The whitespace and placeholder comparisons probably need to work per message part rather than on the whole text, and compare_texts needs a locale to carry through. Those changes live in the checker, not in argument parsing.